The result list's tests check its rows, ticks and headers, but nothing checks that the model keeps Qt's item-model contract. That contract covers consistent row counts, valid indexes and parents, sane data, and correctly paired insert, remove and change signals. A view or proxy that relies on it can misbehave or crash while the tests still pass. I want a test that runs the model through everything it supports and stops at the first break of that contract. The test should cover batched inserts that interleave with existing rows, ticking, removals including no-op ones, clearing, and refilling.

The existing ResultModel tests read values back through index, data, headerData and size after calls such as addRows, setChecked and removeRows. They never watch the signals around those calls or the structural invariants between them. A wrong first/last in beginInsertRows, or dataChanged fired over the wrong range, would go unnoticed. Qt already ships QAbstractItemModelTester for this, so I want to use it instead of hand-writing signal spies. In Fatal mode it aborts on the first violation, which ends the test with a clear cause.

The test has to push the model through its awkward paths while the tester is attached. First I add an empty batch, which should emit nothing or at least stay consistent. Next I add a batch from one scan, then a second batch whose names ("a", "c", "e", "g", plus a repeated "d") probably sort before, between and after the first batch's rows. That exercises inserts into the middle of the list, not only appends. Setting the check state on column 0 should succeed, and on column 1 it should be refused. After that come setAllChecked, a single setChecked, and a removeRows mask that drops scattered rows. A mask that removes nothing must not emit stray signals. A mask that removes rows at both ends goes last. Then clear(), and finally addRows again into the empty model to check the model recovers.

I pin down the sizes between steps. There are 8 rows after both batches, so the duplicate-looking "d" in another directory is its own row. Then 5 after removing three, 2 after removing three more, 0 after clear, and 5 after refilling. I need to include QAbstractItemModelTester, and the test target probably needs to link Qt's Test module, which still needs a look.